The rule for where a store's settings file lives (the settings folder, then the name, then ".plist") is spelled out by hand in several places: the monitorctl shared-settings path, the scan settings path, and the defaults store itself. They could drift apart. One definition should serve all of them, so reported paths always match the files actually used.

Right now the store layer builds its file path as settingsFolder() plus "/" plus the name plus ".plist". DefaultsStore::open does this, and so does the fallback in openDomain. The monitorctl helper sharedSettingsFile and the scan-settings settingsFile each repeat the same concatenation before passing it to escapeControlBytes. The lock comment describes "<folder>/<name>.plist.lock" in the same way. If any one copy changes, the path a command prints stops matching the file the store writes. So I'll add platform::settingsFile(name) next to settingsFolder, declare it in the header with a comment giving the layout, and have all four sites call it.

I'll keep the name as a plain string argument and leave validStoreName checks where they already are in open, rather than folding validation into the helper. Callers that only want a display path shouldn't fail. open still calls makeFolders(settingsFolder()) first. While I'm in the monitorctl file, I'll merge the needlessly split zivuv::monitorctl namespace blocks. A test should check that sharedSettingsFile and the scan settings path equal the store's file for the same name, including under XDG_CONFIG_HOME overrides.